The host and the shared libraries each format HRESULT codes and GUIDs with their own small helpers. These include a host-only HrHex wrapper, a hand-rolled "0x%08X" snprintf in the message module loader, and separate GUID-to-text helpers. The formatting should come from one shared place so that failure messages and GUID text look the same everywhere and stay in step.

In the sub-response printer, a failed sub-response (status 2) prints its result code through HrHex. HrHex is a one-line host helper that only casts the long to HRESULT and forwards it to HrToText from the common PrimitiveText header. I am dropping that wrapper, along with the other local copies: the snprintf in LoadMessageModules, ParseGuidText in the module loader, and the per-area GUID text helpers. Once they are gone, every caller uses HrToText and cvn::GuidToText directly. Keeping HrHex as an alias would only preserve a second name for the same output.

This file therefore includes PrimitiveText.h itself and calls HrToText(ResultCodeOf(subResponse)). The same swap goes into the demo runner, HostRuntime and LoadedModule, and the test helper that builds the poll request moves to GuidToText. What ResultCodeOf returns probably needs a look, because the old wrapper cast it to HRESULT. A test should pin down that a failed sub-response line carries exactly the same code text as before.